The names lookup for a call treats a failed query the same as a message definition that no longer exists. When the database is briefly locked by another program, a call is shown as having no definition, and that empty result is cached. A failed lookup should be reported so callers can tell it apart and try again later.

Right now readMessageRowNames prepares the names statement and treats the result of query.next() as the answer. A statement that never ran, for example because another program holds a lock, gives false exactly as a missing tbl_message row does. GuestMessageModel::names then caches hasDefinition false for that key, and the row stays nameless for good. I'm adding a QString &error out-parameter and checking queryRan(query, &error) before next(). This follows the existing failedReadsAreToldFromNoRows pattern instead of inventing a tri-state return. Marking the function [[nodiscard]] and documenting that error stays empty on a clean miss keeps the contract clear.

Every caller needs the new argument. GuestMessageModel::names should return without caching when error is non-empty, so the lookup is tried again on the next ask. MessageItem::readTexts can just pass a local. The rowNamesInOneRead test should confirm that a missing definition gives false with an empty error. Ideally another test forces a failed statement and checks that error gets filled.